Rows can't be inserted with bound values: callers have to build INSERT text by hand, escaping strings themselves, one statement at a time, with nothing making the batch atomic. We need a way to insert many rows into one table with bound values, all or nothing, that goes through every backend and every test connection.

This file holds the test doubles that wrap a connection. RecordingConnection logs each blob read and write as text, and FaultConnection can fail a chosen operation by matching that same text in take(). The Connection interface is gaining a virtual insert_rows, and ForwardingConnection passes it straight to inner_. So without overrides here, a bulk insert would go past both doubles: the recording would never log it and no fault could be injected into it. I'll override insert_rows in each double the same way the blob operations are done. The recorder logs a description and forwards the call. The fault double asks take() first and returns its code if it isn't kOk.

The description comes from a new rows_text helper placed next to blob_read_text and blob_write_text. It gives the table name and the row count, not the values, so log lines stay short and tests can match them exactly. A test should check that a recorded insert shows up as "insert rows <table> (<n> rows)". It should also check that a fault set against that text stops the call before inner_ is reached, so nothing gets inserted.